In write_entry, the size of the staging buffer is worked out twice: once when the buffer is allocated and once for the capacity handed to the chunk writer. The two could drift apart and disagree about how large the buffer is. The buffer's allocation and the capacity used to fill it should come from a single value, with behaviour otherwise unchanged.

Today write_entry computes std::min(upper_bound, write_chunk_bytes) once inline inside make_unique_for_overwrite, and then again on the next line to set capacity. The loop passes capacity to chunks.next as the number of bytes it may fill in buffer. Both expressions are identical for now, so nothing is broken. But the buffer's real size and the limit the writer trusts are kept in sync only by two copies agreeing. If someone later changes one of them, for example the clamp or the bound, and not the other, chunks.next could write past the end of the allocation.

The simplest fix is to compute capacity first and allocate the buffer from it. That leaves one source for the size. I keep make_unique_for_overwrite as it is, because chunks.next fills the bytes before write_all reads them. The resulting sizes are the same, so a test only needs to check that small and large entries, including ones above write_chunk_bytes, still write byte-identical output.